When a payroll fails during a bureau preview, the company's problem list still says the remaining payrolls "were not exported" and that the next bureau run takes them up. Neither is true for a preview. The preview should instead say that the remaining payrolls were not previewed because a bureau run stops the company at this point.

In TBureauRun::ExportPayroll, every problem is appended to company.Problems with the payroll caption and ledger kind. When out.State is besFailed, out.Note takes the first problem, and one fixed sentence is appended before returning false. That sentence assumes a real export: the remaining payrolls were not exported, and a later run resumes. In preview mode nothing is written and no state is carried forward, so promising that the next run picks them up misleads the reader. The same early stop still happens, though. The false return probably makes the caller skip the company's remaining payrolls.

I'll choose between the two sentences on m_options.Preview right where the message is built, rather than changing the stop behaviour or the per-problem lines. I'm assuming that flag is set for previews, which is worth confirming. A test should make a payroll fail in both modes and check the last problem text in each case, and check that the function returns false both times.